Each embedding of the plug-in in a page has no key-store state of its own. So token logins and opened keys are not kept, and a user may be asked again for a PIN or passphrase. Each PIN or passphrase should be asked for only once per page session.

PluginInstance today holds only the NPP and a raw NPObject* for the scriptable object. It releases that pointer by hand in its destructor, and GetScriptableObject retains it before returning. NPCertInfo builds its certificate store from PlatformOpenSSL with nothing shared, so no per-page login state exists.

I'll give the instance a shared_ptr<Crypto::KeySession> made at construction, with a Keys() accessor. There will also be a static KeysOf(NPP) so objects created with only an npp, such as NPCertInfo, can reach the session through pdata. When npp or pdata is null, KeysOf returns a fresh session rather than failing.

I use a shared_ptr because a store or object may outlive the instance. I use a forward declaration so the header doesn't pull in OpenSSL. While I'm here, the raw _scriptable becomes an NPObjectPtr, matching NPResult and NPProp, so the destructor can be defaulted.

A test should check that two stores from the same npp share one session, and that a null npp still yields a usable session.